A job that plays needs three things it lacks today. A printer whose job names no driver data file should be able to get one from the command line. Relative font file names should also be found in extra folders, not only beside the job. The platform's call log should not grow without bound on long jobs.

In this header, PlayOptions has driver, output, models, state and record, plus switches for trace, check, quiet and host_log. The player resolves a `font file=` name only relative to the job, through JobRelative. A printer statement without `data=` gets no data file, and nothing lets the caller supply one. Trace reads CallLogSnapshot and keeps an index, traced_, so the log only ever grows. That is fine for a short job, but a long one piles up every call. I'm adding a data string, taking FILE or @NAME as the command line does, and a vector of font folders, which is why the header needs <vector>.

For the log, the player will empty it after each statement, after printing the trace if --trace asks for it. Some callers read the log after the play, though. The player tests do this to compare calls, so clearing it always would break them. A keep_call_log flag that defaults to false keeps the old behaviour for those callers, and the tests set it along with SampleFontFolders(). Tests should pin down four things. The default data file applies only when the job names none. A font found in a listed folder resolves. The log is empty after a statement by default. With keep_call_log set, the log is kept.